When a conversion fails to write, the error message names the hidden temporary file (the output name plus a suffix) rather than the file the user asked for. It also drops the system's reason for the failure. Users should see their own output file named, along with why the write failed, so they can act on it.

Right now Convert builds the temporary name by appending ".part~" to out and removes any stale copy first. When WriteTsdHeader or WriteSdfHeader returns false, it throws an EInOutError whose text names part and carries no errno. The catch-all handler deletes the partial file and rethrows unchanged. So failures from the header write and from later burst writes both surface with the temporary path and no cause. I'm moving the naming into orvane::TemporaryPathFor. I expect it to handle leftover files the way the old remove did, but that needs a check.

The header failure should report out and store.LastWriteErrno through WriteFailureText, which means the store has to record errno whenever a header write returns false. EInOutError raised deeper down still contains part in its message. I'm adding a dedicated catch that removes part and rethrows with NamingTarget swapping part for out, keeping e.Errno(). Other exceptions keep the old remove-and-rethrow path. A test should make the output unwritable and check that the message names out, not the temporary file, that the errno survives, and that no temporary file is left behind.